The same helpers are copied in more than one place. The routine that prints page numbers as runs ("130-2000", "7") lives twice: once inside the split code, joined by ", ", and once in the command-line front end, joined by ",". Likewise, the scan for "endstream" is duplicated in two stream-handling files. I want one shared copy of each, with unchanged output everywhere, so the copies cannot drift apart.

Right now the split source has a file-local PageRanges in its anonymous namespace that joins runs with ", ". The CLI source has its own PagesText with the identical loop, except that it joins with ",". The CLI prints that compact form in the PageOversized failure message and in the tab-separated plan lines on stdout, and I do not want to change what goes to stdout. So I'll move PageRanges out of the anonymous namespace and give it a separator parameter that defaults to ", ". I'll declare it in the split header, which then needs <vector>. The CLI calls it with "," at both sites, and PagesText goes away. Using a parameter is better than two wrappers because the loop is the only logic involved. Existing callers in this file keep the default.

FindEndstream gets the same cleanup. I'll define it once next to StreamLength, declare it in that header, and delete the two anonymous-namespace copies. A test should check PageRanges on an empty list, a single page, a mix of runs and single pages with both separators, and FindEndstream when the keyword sits exactly at the end of the range.